Re-scanning the SD model folders (for example after the model folder setting changes) is not thread-safe for readers. While the search runs, other threads that ask whether a uid has a model, or that fetch the model table, can find it empty or only partly filled. They can also read the model folder path while it is being replaced. Models that exist in every pass then briefly look missing, and the reads race with the writes. Readers should always see either the complete previous table or the complete new one, and a consistent model folder.

Today `initUnlocked` releases the engines, clears `m_models`, assigns `m_modelDir`, and then walks the model files, inserting each valid scene model into `m_models` as it goes. Nothing guards these members. `hasModelForSDuid`, `models()`, `defaultSdModelPath`, `modelFileFor` and `searchFolders` all read `m_models` or `m_modelDir` directly. A thread calling any of them during a reload can see an empty map right after the clear, a map holding only the files scanned so far, or a `QString` in the middle of assignment. The first two give wrong answers. The last is a plain data race.

The root cause is that the shared table is both the place where the new result is built and the place readers look. So I want the search to fill a local `QMap` and publish it in one assignment at the end. I will move the body of the search into its own function, `searchModels`, which returns the map. `initUnlocked` then stores the new folder, calls it, and swaps the result into `m_models` under a new `mutable QMutex m_tableMutex`. Until that swap, readers keep seeing the previous table. The accessors `hasModelForSDuid` and `models()` take the same mutex. `models()` moves out of the header so it can lock.

I could instead hold the mutex for the whole search, which would be the more obvious fix. I don't want that. The search opens every model through the engine library, releases engines and loads secondary ones, so it is slow. Every reader, including `hasModelForSDuid` calls from other threads, would block for that whole time. `setLoadedSDPath` and `loadSecondaryEnginesUnlocked` also run inside the search. If either of them reaches back into the holder's readers on the same thread, a non-recursive mutex would deadlock, and that still needs checking. Keeping the lock to short copy-and-assign sections avoids both problems. Serialising whole reloads against each other is probably already the job of the existing reload lock that callers of `init` hold. The table mutex only needs to make each replacement atomic for readers.

`m_modelDir` needs the same protection. I will set it under the mutex before the search starts. The readers copy it under the lock and then work on the copy, so no file system call happens while the lock is held except `usableFolder` in `defaultSdModelPath`, which is cheap. `modelFileFor` currently builds its own list of presets, resources and model folder. I will have it iterate `searchFolders()` instead, so only one place has to know about locking the folder. Its behaviour does not change, because `searchFolders` already skips folders that `usableFolder` rejects.

Some edge cases need to keep working. When the library fails to load, or `createBVXAIEngine` cannot be resolved, `searchModels` returns an empty map, and that map is still published, as the old early returns left `m_models` empty. `m_create` is still reset before the search. `hasModelForSDuid` still answers true for `DefaultModelUid` without consulting the table. The other engine state, such as `m_currentUid` and the atomic engine pointers, keeps its current handling.

The test should put two models in a preset-style folder and one only in the model folder. It should run a reader thread that loops on `Environment::hasModelForSDuid` and `holder->models()` for the always-present uids, while the main thread calls `init` repeatedly and alternates between the model folder and no model folder. It must assert that the reader never saw those uids missing and actually ran at least once. After the final pass, which uses no model folder, the uid found only there must be gone, which shows the new table really replaced the old one.